Two problems with style sheets. A `marker` shorthand in a sheet rule is kept as a single declaration, so it cannot compete properly with more specific or later `marker-start`, `marker-mid` or `marker-end` rules. Also, `paint-order` is not recognised at all. Sheet cascading should treat the shorthand as its three parts and should support `paint-order`.

Today `SvgStyleSheet::ParseDeclarations` probes each declaration with `ReadPropertyById`. If `Specifies` says the value took, it pushes one entry under that id. For `marker` that is a single `SvgPropMarker` entry. The cascade then compares it against longhand entries as if it were an unrelated property. Importance and order cannot decide, per marker, which of `marker` and `marker-end` wins. I'll expand the shorthand at parse time into three entries, one each for `SvgPropMarkerStart`, `SvgPropMarkerMid` and `SvgPropMarkerEnd`, all with the same value and the same `important` flag. Each then wins or loses on its own. I expand here rather than special-casing the cascade because the cascade already works per id.

`paint-order` needs a new property id, storage in `SvgStyle`, a reader, inheritance, and a case in `Specifies`. Without that case the `default` branch returns true, and any junk value would be accepted. Tests should cover:
- `marker: url(#a)` followed by a more specific `marker-end: url(#b)`, which should give a and a for start and mid and b for end;
- `!important` on the shorthand;
- an invalid `paint-order` value being dropped.